The document class has no single code path for opening a configuration file. It also has no shared place that names the COM port setting, or the configuration file filter and extension that the file dialogs use. Opening a configuration should always leave the document showing that file, with its path, title, clean modified flag and recent-files entry.

Right now the header declares DoSave and ReadRegionalSettings as private helpers, but nothing handles the opening side. The new implementation file reads the COM port from the profile and builds the open/save dialog request. It needs the section and key names and the filter name and extension from somewhere. I'm putting them in the header as inline constexpr strings, next to kExtendedModeKeyword and kNoSlavesNotice. That keeps the literals in one place, so other code can use the same values without copying them.

I'm adding a private LoadFile(path) that mirrors DoSave. It opens the document, and only if that succeeds does it do the framework's part: set the path and title, clear the modified flag, and add the file to recent files. I'm also writing down what DoSave is for: it asks for a name when the path is empty, then points the document and the watcher at the saved file. Tests should check that a failed load leaves the title and modified state untouched, that a successful load clears the modified flag, and that the dialog filter comes out as the filter name, then "|*.hxc||", with default extension "hxc".